The unit function buttons on the PLN2 osmosis window (set clock, read error history and the rest) are wired by hand, apart from how the window wires its own write operation. They should be connected the same way as the window's other operations, so every operation behaves consistently.

Right now the Pln2UnitFunctions constructor walks its table of control ids and actions. For each one it looks up the control as a QAbstractButton through shell::controlAs and connects clicked to the action. If a lookup fails, that entry is quietly skipped. The window is moving its write button (1023) to connectOperation, so this hand-rolled wiring becomes the odd one out. Anything connectOperation does around an operation would then be missing for these buttons.

I'll hand each id and action to window.connectOperation and drop the QAbstractButton and shell/controls.h includes. I still need to check what connectOperation does when an id is not a button, since the old loop skipped such entries. A test should click a few of the ids, for example 1213 and 1032, and check that the matching command or history read runs exactly once.